Report templates often contain HTML written the HTML way, such as "<td nowrap>" or "<td width=100>". The renderer cannot copy these faithfully today: it rebuilds every tag with each attribute as name="value", which does not fit a bare name. Such tags should come out exactly as the template author wrote them, so the browser reads what was intended.

In RenderReportTemplate, any start tag or empty tag that is not a special case (the fields tag, a variable name) goes through CopyTag. CopyTag writes "<", the name, then the attributes from last to first, each as name="value", then the closing text. That form assumes every attribute has a value to quote. A bare attribute like nowrap has none, and an unquoted one like width=100 would be rewritten. Either way the output differs from what the author wrote and could change how the browser reads it. I could teach CopyTag about bare and unquoted attributes, but that needs per-attribute detail the attribute list probably does not carry. The simpler and more faithful option is to emit the tag's original text when the parser reports HTML-style attributes.

So in both the start-tag branch and the empty-tag branch I check parser.CurHtmlAttributes() after the special cases and output parser.CurSource() instead of calling CopyTag. Variables and fields keep their current handling. XML-style tags are still rebuilt, attributes reversed, as before. I still need to confirm that the parser accepts these attributes and that CurSource returns the full tag text. I also update the CopyTag comment. Tests should show that "<td nowrap>" and "<td width=100>" render unchanged, and that quoted-only tags still come out rebuilt.